When the single-precision factor of a system overflows, `solveRefined` can still report `Converged` and hand back an infinite or not-a-number solution. This happens even though every matrix entry fits in single precision, for example a 1e-20 pivot beside a 1e30 entry. Such cases should come back as not converged, so the caller falls back to the double elimination.

During refinement, `solveRefined` sets `size` to `largestMagnitude(x, n)` and divides the largest residual entry by it. If the factor overflowed, `x` can hold infinities. Then `size` is infinite, the correction works out to zero, and a zero correction passes `kRefinedTolerance`, so the result is `Converged`. If `x` holds a NaN instead, `largestMagnitude` passes over it, because `std::max` keeps the running maximum when compared with a NaN. The only guard is `isfinite(lastCorrection)`, which catches neither case.

I'll make `largestMagnitude` return the NaN as soon as it meets one, and stop the loop when `size` is not finite. I prefer this to a separate scan of `x`: it reuses the pass that already runs, and it also covers the residual. In `eliminateLeaf` I'll treat any pivot magnitude that is not greater than zero as a breakdown, which covers a NaN column as well as zero. The test should use a 3×3 matrix with a 1e-20 pivot next to 1e30, with the third row's second entry set to both 0 and -1e30, and assert that neither result is `Converged`.